The sources no longer follow one consistent layout. Some short functions sit on a single line and others do not. Long expressions are wrapped by hand at uneven points, and a few lines run past the column limit. Switch cases are squeezed onto one line, access labels and trailing comments are aligned differently from file to file, and test helpers differ from library code. I want the whole tree, library and tests alike, to match the project's formatter settings, so a format check passes and later reviews show only real changes. Behaviour must not change at all.

The math helpers in this file work, but their layout has drifted. `AzimuthOf` and `PolarOf` are one-line bodies, while the neighbouring helpers use full blocks. `LittleEndianFloat` and `LittleEndianInt` break their bit-assembly expression after the second shift, even though the whole expression fits on one continuation line after the `=`. In `BuildSingleLensMesh` the `x` and `y` assignments with `std::cos(double{phi})` and `std::sin(double{phi})` are probably past the column limit. In `BuildDualLensMesh` the `scratchB[idx]` assignment is wrapped right after the `=`, where the formatter would keep the call on the first line and align the `+ halfWidth` term under it. The other sources show the same pattern. `Le16`, `Be16`, `Be64`, `IsType` and `IsUserData` are single-line functions. `LensReaderCode` keeps each case and its return on one line. The test `TempDir` class has unindented access labels. The trailing comments in the trailer header use uneven spacing.

The cause is simply that the code was laid out by hand, with differing habits, and never run through the formatter. I could fix the handful of long lines by hand, but that would leave the inconsistency in place, and it would come back with the next edit. Running the formatter over every source and test file with the project's settings gives one canonical layout. It also makes a format check something CI can enforce. Judging from the results, those settings allow a width of about 100 columns, put non-inline function bodies on their own lines while keeping short in-class accessors such as `path()` on one line, place case bodies on separate lines, and indent access labels by two.

The one real risk is an accidental semantic change. Whitespace-only reformatting cannot reorder floating-point operations, but I still check each rewrapped expression. The operand order and the casts in the `rho * std::cos` terms, the `ClampToFrame(...) + halfWidth` sum, the shift-or chains and the base64 decode all have to stay exactly as they are. The `fwrite` ternary in the video test helper and the nested `Concat` of boxes have to keep their nesting. The `if` in `WalkMp4Boxes` that loses its single-line form must still govern only the one assignment. It becomes a two-line, unbraced `if`, so I confirm that no statement slips under it.

No new tests are needed for behaviour. The existing calibration, mesh and container tests should pass unchanged, and that is the evidence that nothing moved. What should pin the result down is a format check over the tree that fails on any deviation from the configured style. Files I do not touch in this pass still need a look, so the check does not fail on them right away.